The C++ sources have drifted into mixed layouts. Some one-line function bodies sit on the same line as their signature, while others are expanded. `if`/`else` pairs are squeezed onto single lines. `switch` case labels are not indented. Some lines run well past the width used elsewhere, and long initializer lists and call arguments wrap inconsistently.

I want the render-state code, the game setup, and the test helpers brought to one consistent formatter style, so diffs stay readable and later reviews are not cluttered by layout noise. Behaviour must not change at all.

The render-state file works as it is. It defines the tables for min and mag filter enums and their display names, a small `onOff` helper, the debug-key registration loop, and a set of toggle methods. Most toggles are one-statement bodies written on a single line, such as `toggleFog` and `toggleShowHelp`. A few others, like `toggleVertexArrayDebug`, are already expanded. `toggleTransparency` writes its `if (transparency) graphics.enable(GL_BLEND); else graphics.disable(GL_BLEND);` as two compact lines. The filter tables bin-pack several entries per line. This inconsistency is the whole problem. It comes from hand formatting rather than from one tool pass, and the same mix shows up in the game constructor, the texture helper for tests, and the test recorder's `name` switch.

I plan to run the formatter over the affected files and accept its output rather than hand-edit a few spots. Fixing only the worst lines would leave the rules implicit, and the next edit would drift again. Under the style I'm applying, every function body gets its own lines, even a single `flip(...)` call. An `if` that has an `else` is split so each branch sits on its own indented line. Case labels are indented inside `switch`, with `return` on the following line. The lines this pass wraps are the ones past the configured width: the `Game` constructor parameter list, the `refuseCount` message concatenation, `glTexImage2D`, and the `registerKeyAction` calls. The braced initializers `minFilters` and `minFilterNames`, which don't fit, go one element per line aligned after the opening brace.

Some things stay compact under this style, and I should check that they do rather than force them. Short lambdas such as `[](GLenum c) { calls.push_back(...); }` keep their single line. Guard-style ifs without an `else` also stay on one line, such as `if (rules.antsPerPlayer != 2) refuseCount(...)` and `if (mipmaps) glGenerateMipmap(...)`. The `magFilters` and `magFilterNames` arrays and the `tessLevels` table already fit, so they stay as they are. The `registerKeyAction` call inside the debug-key loop gets its arguments rewrapped after the opening parenthesis. The lambda capturing `action = key.action` stays intact.

This is purely a layout change. No identifier, string literal, ordering or control flow may move. The filter arrays must keep the same six entries in the same order, because `switchMinFilter` indexes both tables with one position, and a reorder would pair the wrong name with an enum. The printed messages stay byte-for-byte the same, including their existing spellings. Rewording output belongs in a separate change, not a formatting pass. The comma expression in the `referee` initializer, which calls `checkClientRules` before `makePlayerId`, only gets rewrapped and must keep its parentheses.

Other files need the same pass, so the tree ends up uniform. That includes the game source, the texture helper used by tests, and the test recorder with its `name` switch and `blendFunc` lambda. Any other files the formatter would touch should probably be included as well. I still need to check that the formatter configuration in the repository actually produces this output, so that a CI format check, if there is one, agrees.

No new test is needed for behaviour, because nothing observable changes. What must hold is that the project still builds and the existing tests pass unchanged. The render-state tests that record `enable`/`disable BLEND` and `polygonMode` calls are the relevant ones here, since they exercise `toggleTransparency` and `setWireframe`. A formatter dry run over the tree should also report nothing left to reformat.